The game's PNG reader is about to move from a hand-written decoder onto a general PNG library, and its tests only pin down well-formed files, the row filters and a few kinds of damage. I want the tests to also fix how it treats hostile or odd files. A colour key on RGBA, or one of the wrong length on RGB, should be dropped as SDL drops it. Text that inflates hugely, or thousands of text chunks, must not be held in memory; such files go to SDL. Unknown critical chunks, image data split by another chunk, and zero or oversized widths must be refused.

Today the reader parses chunks itself. It checks the signature, takes RGB and RGBA at 8 bits, inflates the data with zlib row by row, undoes the filters in Unfilter (Paeth included) and skips the zlib checksum. Images with a side over kMostSide are refused. The test builds each file byte by byte from a PngFile description: depth, colour type, interlace, a tRNS key, which filter each row uses, truncation, a split into two IDAT chunks and a preset-dictionary flag. SDL's reader then confirms that each readable file is a proper PNG.

I am replacing the hand-written decoding with libspng. That library keeps text, colour profiles and similar chunks, inflated, even though nothing here reads them. A small file could therefore make it hold a lot of memory. The reader gains two bounds: kMostChunk at 1 MB per chunk and kMostKept at 4 MB in total. With a library deciding what counts as valid, I also need the tests to fix the edges that my own parser used to decide, so that a later library update cannot shift them quietly.

Rather than adding hand-assembled byte arrays, I extend PngFile. A claimed_w field sets the width written into IHDR. An extra chunk type, with its data and a repeat count, is written just before the data, or between the two IDAT chunks when split_at is set. That reuses the existing split and keeps every case readable as a short description. Build only needs a small lambda called from both branches.

The cases I want are these:
- An RGBA file carrying the 6-byte key and an RGB file with a 4-byte tRNS must still decode (Done), since SDL ignores such keys and the game should see the same picture.
- A zTXt "Comment" whose text is 8 MB of 'a', compressed at level 1, inflates well past kMostKept. It should come back Other, so SDL handles it, rather than Broken, because the file itself is valid.
- 2000 tiny tEXt chunks should also come back Other, probably through libspng's own chunk-count limit or the kept-bytes bound. Either way, what matters is that they are capped.
- An uppercase "ABCD" chunk is critical and unknown, so Broken.
- A tEXt between IDAT chunks breaks the rule that data chunks are consecutive, so Broken.
- Width 0 is Broken.
- A width of kMostSide plus one is Broken for 8 bits, and also for the 16-bit file. The size check has to come before any decision to leave a file to SDL by depth.

Beyond the reader itself, the build has to link libspng. The test's opening comment drops "own", since the decoding is no longer the kit's own code. I also state there that it covers hostile files as well as damaged ones. Whether SDL's confirmation step behaves sensibly on the new Done cases, the odd tRNS ones in particular, still needs a look when I run it.

What the tests pin down is the result of each case: Done, Other or Broken. They show that files whose unused chunks would hold too much are left to SDL, and that the width limit holds at every depth.